Three login behaviours are not pinned down by the tests. First, the last row of the account menu, the one for typing another domain, lies across the menu's lower frame, so a tap on it does not reach it; the test gets around this by closing the menu with no row chosen. That row should take a real tap like the others. Second, with the input panel up, tapping from the ID field to the password field should keep the form where it moved to. Third, a saved login whose server cannot be reached at start-up should show the network alert, let it be dismissed, and leave the login screen usable.

Start-up is tested by `StartUpFollowsTheSavedLogin`, a table of cases. Each case gives the saved keep value, the hash, whether the user agreed, the consent answer if any, and the panel expected afterwards. Every case runs against the rig's own service, and all of them reach it. Nothing covers a saved login whose server cannot be contacted at all. In that case the app raises the "네트워크를 사용할 수 없습니다." alert during start-up, and we need to know that this alert comes in the right order relative to the consent box and that the login screen is still visible and on the expected panel after it is dismissed.

I'll add a `host` field to `Case` that defaults to null, so the existing rows don't change. Each iteration sets `TEVRIK_LOGIN_HOST` with a `testsupport::ScopedEnv` before `rig.Start()`. It uses the case's host if one is given and "127.0.0.1" otherwise. Because the variable is scoped, it is restored when the iteration ends and does not carry over to the next case. For the unreachable server I'll use 255.255.255.255, a broadcast address that the connect cannot even begin to reach. This gives an immediate failure rather than a timeout. Two new rows use it: one where the user has already agreed, and one where they haven't and answer the consent box with `YesButton`. The second row matters because two boxes appear one after the other. The consent check runs first, then the host check expects the alert text and taps `OkButton`. After that, the same visibility and panel checks as every other row apply. Driving this through the environment is simpler than a second rig mode, assuming the start-up connect actually reads that variable; I still need to confirm that in the login code.

In `DomainMenuAndAnotherId` the account menu is opened, and one row is tapped per pass. The `kTypeIn` row is special-cased. The comment says it lies across the menu's lower frame where a tap does not reach it, so the test calls `menu->Close(1)` and relies on a menu closed with no choice meaning that row. This hides the real problem: a user can't tap the row. Once the menu's frame and list line up, every row, the last one included, should go through `rig.TapIn` on `GetItemScreenRect(row)`, which probably taps the rect's centre. The close-with-no-row workaround goes away. The later checks stay the same: the popup is gone, and the account edit's read-only style matches whether the type-in row was chosen.

`FormMovesOutOfTheInputPanelsWayAndBack` already checks that the form rises for the input panel and returns to its original place afterwards. What it lacks is the move from one field to another. Tapping a field hides the panel and shows it again, and the form must not drop back and then jump up in between. I'll set the SIP rect to {0, 400, 480, 588} and tap `IdEdit` and then `PasswordEdit`. After each tap I pass 600 ms, long enough for any motion to finish, and expect the form's top to equal the raised `top` the test recorded earlier.

Since that part changes the simulated device, the test ends with `ResetDevices()` so the panel rect does not leak into other tests.

This way the menu test checks that the last row takes a real tap, the form test checks that the position holds while moving between fields, and the start-up table checks the alert's order and that the login screen survives a network failure, both with and without consent.